The summary writers, and the sinks they write into, are still tied to Qt's colour type and to the live unit object. That means the layout code and its unit tests cannot be built or checked without the GUI colour class and a fully loaded unit. The text colour a line carries should be a plain value of our own, and the summary tests should keep passing once it is.

Today the summary layer hands a QColor to every coloured line. CommentColor and ErrorColor are QColor constants, and WriteLine and TJX_RichSink::AddLine take a QColor defaulting to an invalid one. The recorded pieces store that QColor, so the tests build QColor(1, 2, 3) and call isValid() on a piece's colour. The writers also walk the TUnit's linked source-file records and read raw file stamps. I am moving the sink interface onto a small colour struct of our own, TTextColor, built from the same three components with a default meaning "no colour". I am moving the writers onto a facts view of the unit. That keeps the layout logic free of widget types, so it can be built and tested on its own.

In these sink tests the change is mechanical. AddLine gets a TTextColor, and the equality check and the no-colour check move to the struct's own comparison and IsValid. The tests should still pin down three things. A bold header piece has no colour. A colour carries over to the next line when that line gives none. The plain text and line count do not change. The rich-edit test, which compares against a real QTextEdit, now turns the struct into a QColor itself, using an invalid QColor when the struct is not valid. The struct therefore needs R, G and B fields, equality, and a default that is not valid.